Opening an enciphered bundle file today only works when the caller already has the file's full filesystem path. Game code wants to open bundle files by their name inside the application's data folder, while absolute paths should keep working as before, so the data folder can be relocated (for example with a data option) without callers building paths themselves.

Right now openBundleFile takes a fullPath and reads it straight through an io::FileInputStream. Its toString gives the path used in error messages, then readAll feeds decrypt and the 7z opening. Callers that only know a name relative to the data folder have no way to use it. I want one entry point that accepts both forms. An absolute path, meaning one starting with '/', still goes to FileInputStream. Anything else goes to io::BundleInputStream, which probably resolves the name below the bundle root, so the data-folder override is honoured in one place. An empty string takes the bundle branch.

The stream becomes a lang::Ptr<io::InputStream>, so readAll and toString go through it. The parameter is renamed to path, and the header comment says how each form is treated. The missing-file, decipher and unpack error messages should still name the file through toString. Tests should open a relative name from a scratch bundle and an absolute path, and check that a deciphering failure names the file.